Landmark KML placemarks carry only a name, an optional description, an icon and a point. The rest of each sheet row is lost. Users want an opt-in way to get every column of the row attached to its placemark, so that Google Earth shows them in the balloon and GDAL reads them as fields. Sector output already offers this.

The landmark run query today selects only the columns LandmarkQuery builds, filtered by UsablePositionSql on the lon/lat columns. The writer emits the style, icon and point, so nothing else from the row reaches the KML. The sector layer had a private attributes() routine that wrote an ExtendedData table from a chosen field onward. That routine is moving into a shared WriteExtendedData beside the KML writer, and I should reuse it here rather than copy it. When p.attributes is set, I insert ",*" just before " from " in the landmark query. The row then holds the usual fields followed by every sheet column, and I write the table starting after the fixed fields.

The first attribute field is 5 when p.withDescription is true and 4 when it is false, which assumes the description adds exactly one leading field. I need to check that against LandmarkQuery's select list. Locating " from " with sql.find assumes the first match is the real FROM clause. A column name containing " from " would break that, though bracketing probably makes it unlikely. The ExtendedData block goes after the style and before the Point. A test should pin down that with attributes off the query and output stay unchanged. With attributes on, each placemark should carry a Data entry per sheet column, using the right field names and escaped values.